The program calls the per-monitor DPI functions of Windows 10 1607 and later directly. It also uses pointer messages that the headers declare only for Windows 8 and later. Because of this, it cannot build for or run on Windows 7, 8.1 or early Windows 10. The window should run on those systems too, scaling with the system DPI where the newer functions are missing. This should be testable under Wine, which has every function.

Today the window calls GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi by name, handles WM_DPICHANGED, and tests for WM_POINTERHWHEEL. Linking those functions ties the executable to Windows 10 1607. The message names also need a newer target version in the headers. To fix this, I make the constructor take a set of DPI functions, defaulting to DpiFunctions::ofSystem(), which probably looks them up at run time. A Dpi member holds them and gives ofWindow, frameFor and systemMetric, with fallbacks when a pointer is null. The other choice would be a runtime check inside each call site. Passing the functions in is better because a test can hand in an empty set. Under Wine every function exists, so otherwise the older path would never run.

In the window's source file, the message names become constants, and WM_DPICHANGED becomes dpiChangedMessage. The test fixture is parameterized so ControlsLookAsIntended runs both with the functions and without them. In the case without them, icon sizes come from the system-DPI metrics scaled to the target DPI. A separate test confirms that Wine has all three functions, so that the per-monitor case really uses them.